When the controller's port cannot be opened because of missing permission or because another program holds it, the pilot gets a warning that always says to install the udev rule, even when the rule is already installed. The advice should take into account whether the rule is installed, so pilots are not sent to fix something that is already in place.

Right now qMainFrame::onPortOpenFailed is connected to qConnector::portOpenFailed. For EACCES or EPERM it warns that there is no permission and suggests installing the udev rule or joining the dialout group. For EBUSY it names a program such as ModemManager and again suggests the rule. Any other error is ignored. The slot has no idea whether a rule is already on the system, so the advice is sometimes wrong. It also lives inside the main frame, which makes it hard to test.

I'll move the handling into its own small object that watches the connector. It will take the list of installed rule paths, from udevrule::installedPaths(), through its constructor. Passing the paths in rather than checking inside lets a test hand it an empty or non-empty list. Then I can drop the slot, its declaration and the cerrno include from the frame. Tests should pin down the text for each errno, both with and without an installed rule, and should check that other errors still raise no prompt.